Files written by NovAtel's tools often end in .gps, .dat or .log rather than .NOV. Today `convert` treats any name it does not recognise as RINEX, so these receiver logs fail or yield nonsense. A file whose extension names no known format should be identified by its content, and converted as NovAtel data when that is what it holds. Only files that match no known format should be read as RINEX.

Right now `ConvertFile` takes the format from `ClassifyPath`, which looks only at the name. Anything that comes back as FORMAT_RINEX, apart from the "ZRB" kind, goes through `CheckInput` and straight into `ConvertRinexInput`. Only the raw formats get the station setup and the `OpenInput` path. A NovAtel binary log named .gps, .dat or .log is therefore read as RINEX. The root cause is that the name is the only thing consulted. The fix is to keep the name as the first answer, and when it yields plain RINEX, ask the content through a recognizer, `RecognizeFileFormat(path)`. Only if that also says RINEX do we convert it as RINEX. Otherwise `format` takes the recognised value and the file falls through to the raw path.

I only sniff in the ambiguous case. Files whose name already names a format keep their current handling, and content checks that could disagree with a clear extension stay out. `format` can no longer be const. `CheckInput` must run before the sniff, so a missing file is reported the same way as before. Then the later `CheckInput` in the raw path must be skipped for that file, so I carry a `checked` flag rather than reporting twice. The `convert` help text should also say that unknown extensions are recognised by content.

Tests should pin down these cases:
- a NovAtel log renamed .gps converts as NovAtel;
- a real RINEX observation file with a nonstandard name still converts as RINEX;
- a missing .log file reports the input error once;
- .ZRB and .NOV handling is unchanged.